Looking up a message by numeric ID through `Database::find_by_id` costs an out-of-line call on every frame. On hot decode paths this lookup runs for every received frame, so the call overhead is noticeable. The lookup should be inlinable by callers and keep its current behaviour.

Right now `find_by_id` lives in the source file. It builds the key with `id_key(id, extended)` and then probes the open-addressed `by_id_` table linearly from `id_slot(key)`, using `size() - 1` as the mask. It stops at a matching key or at `kNoKey`. The body is tiny, but callers in other translation units can't inline it. That matters now because I'm also giving `Message::decode_into` a fast path for whole non-multiplexed frames, and there the remaining per-frame cost is mostly lookup plus dispatch. So I'll move the definition into the class body in the header and drop the out-of-line copy.

`id_key` is probably a file-local helper in the source, so in the header I'll spell the key out directly: the id, ORed with `extended` shifted left by 32. It has to match `id_key` exactly. If it doesn't, lookups through `find_by_id` silently miss messages that `message_by_id` still finds. `id_slot`, `IdSlot` and `kNoKey` must be reachable from the header, which I still need to check. The empty-table guard stays as it is.

A test should check that the same ID resolves to different messages depending on the standard or extended flag. It should also check that an absent ID returns null, and that an empty database returns null. Ideally it also makes IDs collide so the probe has to wrap past the end of the table.